When an axis is anchored far from the visible range and given a very small tick step, drawing it can overflow integer conversions. For example, intercepts near ±1e9 with a step of 1e-6 trigger this on both the X and Y axes. The result is undefined behaviour and garbage or missing ticks. Such extreme settings should draw without overflow, and off-graph positions should simply stay off the graph.

Today Round converts a double straight to int through floor(v + 0.5). Anything beyond int range, and any NaN, is undefined. In ComputeLinear the advance of the first tick toward lo is computed by casting (lo - first) / step + 0.999 to int. With the intercept a long way out and a tiny step, that quotient is enormous and the cast overflows. The tick count is clamped to 32767 only from above, so a NaN or negative count still goes into SHORT unchecked. In DrawLinear the positions lambda clamps below at zero, but a huge finite value passes through unbounded.

I'll keep the existing structure and bound values at each conversion. Round returns 0 for NaN and clamps to ±1e9 before rounding, so a point far off the graph keeps a far-off coordinate rather than wrapping back onto it. The first-tick advance uses std::floor in double, avoiding the int cast entirely. tickCount becomes 0 unless count is non-negative, which covers NaN because comparisons with NaN are false. positions caps at 1e15. The existing kMaxTickPositions fallback to whole major intervals should still limit the actual walking, so the cap only keeps the arithmetic finite. The bar geometry code elsewhere gets the same clamped double-to-int treatment. A test should set intercepts to about ∓1e9 and draw both axes with step 1e-6, then check that drawing finishes.